The MRC layer split spends too much time in memory setup on large pages. While it separates ink from paper, it keeps a full page-sized brightness buffer alive for the whole of the split, one byte per pixel. That fresh allocation is touched by the helper threads and causes thousands of page faults on each one, which costs more than simply recomputing the values. I want the split to stop holding that buffer, with no change to which pixels count as ink or to the weights and colours that feed the ink and paper layers.

Right now `MrcEncoder::split` converts the source to RGB32 if needed. It then makes one pass that fills a `grey` vector of width times height bytes with `greyOf` of each pixel, and adds that value into `cellMean` per ink cell. Two later passes read `grey` back. The ink detection loop compares it against the paper estimate `around[x / inkCell]` for `inkContrast` and `inkShare`. The layer accumulation loop passes `around - g` as the weight to `inkGrid.add`. Each of those passes already holds the row pointer into `page`, and already reads `row[x]` for `chromaOf` or for the colour itself.

The cost is the buffer, not the arithmetic. It is a page-sized allocation that gets written once and read twice, and on a large scan that means a lot of first-touch page faults, probably hitting every helper thread that works on it. `greyOf` is a cheap per-pixel formula on a QRgb. Calling it in each of the three places costs less than faulting in and streaming a separate buffer, and the pixel is already in cache because the loop reads `row[x]` anyway.

Another option is to keep the buffer but allocate it once and reuse it across calls. That still needs a whole page of memory, and it adds state to the encoder. Keeping a smaller per-row buffer gives no gain either, since each loop only ever needs the value at the current x. So I drop `grey` and call `greyOf(row[x])` inline in each loop. In the ink test I bind the result to a local int `g` so the contrast check and the share check use the same value.

Equivalence needs care. The old code stored `uint8_t(greyOf(...))` and then used that byte. If `greyOf` always returns something in 0..255, the truncation did nothing and the results stay bit-identical. If it could return a value outside that range, or a rounding that differs, the old narrowing would have changed the value and the new code would not. I need to check `greyOf`'s return type and range. In the cell sum the value used to be added into the float as a byte and is now added as whatever `greyOf` returns, and the same holds for the `inkGrid` weight, where the float subtraction now takes the unnarrowed value.

For testing, I'd encode a few fixed pages before and after and compare them. The ink mask, the `inkPixels` count and the resulting layer images should match exactly. The pages should include coloured ink, where the chroma path decides, and edge cells whose width is not a multiple of `inkCell`. A memory or timing check on a large page would confirm that the page-sized allocation is gone.